While the options window is open, the clock face still reacts to the mouse. A left drag moves the clock. Hovering brings up the strip and starts its timer. A double-click silences the alarm. Changes like these can happen behind the user's back while they are editing settings, and they can conflict with what the options window is doing. The clock should ignore press, move, release and double-click while the options window is open, and respond normally again once it closes. Keeping the clock unmovable when the user asks for that must still work.

Today ClockMouse is built from the actions sink and a reference to a single bool, unmovable. When the clock is unmovable, a drag does nothing apart from the unload on press and on release, and the bool is read live because the mouse only holds a reference to it. The mouse has no way to know the options window is open. To add that condition I would need either a second bool reference in the constructor or one shared state object that the mouse reads on every call. I prefer a ClockState struct with Unmovable and OptionsOpen fields, passed by const reference. That way the next flag does not change every constructor call again, and the owner can flip OptionsOpen at any time and the mouse sees it straight away.

In Press, Move, Release and DoubleClick, I check OptionsOpen first and return without emitting any action. That covers the unload on press and release too, and the hover show and timer start, not just the drag move. One open question is a drag that is in progress when the options window opens. Release is ignored at that point, so the pressed state may stay set. The next press resets it, but this still needs a look. The existing Unmovable behaviour must not change. Every place that builds a ClockMouse has to switch to a ClockState: the window view fixture, the image helper that uses NoMouseActions, and the real owner, which probably sets OptionsOpen when the dialog opens and closes.

The new test builds the mouse with OptionsOpen true. It sends a press, a left-button move, a hover move, a release and a double-click, and expects no events at all. It then clears the flag on the same state object and expects a double-click to give exactly "silence". That pins down that the flag is read live and not captured at construction.